The traffic generator source and several test files have drifted from the project's formatter style. Some expressions are wrapped where they would fit on one line. Others run past the column limit. Array initializers are aligned by hand in ways the formatter would not keep. Anyone who runs the formatter on these files gets a spread of unrelated whitespace edits, which makes real changes hard to review. The files should be brought into line with the configured formatter output, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

In this file, TextBody builds a JSON array body by string concatenation. Generate assembles the request header from method, resource path, host name and user agent, and picks a response body size from status.Code. None of the logic is wrong. What is wrong is how it is laid out. The kWords initializer is not column-aligned the way the formatter would align it. The JSON concatenation breaks at a point the formatter would not choose. The RequestHeader expression packs fragments onto lines differently from how the formatter groups them. The size ternary hangs its second branch under the first instead of moving the whole conditional onto a continuation line.

I am applying the formatter's output rather than tidying by hand. Hand edits would drift again at the next automated run, and the goal is that the formatter becomes a no-op on this tree. The same pass touches the test files and the HAR reading code. There, over-long EXPECT_EQ lines are split, short ones are joined, the HarReader.h include is moved in with the other headers, and a replace_if call is rewrapped. Doing all of these together keeps every formatting churn in one place.

Behaviour must not change. Only the line breaks move; the order of the concatenated pieces stays the same. Every operand stays where it was: the "HTTP/1.1\r\nHost: " fragment, the separator between JSON objects, and the 0 to 600 range for redirect bodies. I still need to check that no string literal is split or joined differently, because that would change the bytes. No new test is needed. The existing generator and reader tests should pass unchanged, and a formatter check over the tree should report no diffs.